The spectral filtering code only builds with GCC: the per-bin complex multiply in ConvolutionFilter::SumsByTransform relies on a vector shuffle builtin that other compilers such as Clang reject. AVX detection may also misreport when first queried during static initialization. The code should build portably and pick the right path, with filter output unchanged bit for bit.

In SumsByTransform each bin's complex value is loaded into a two-lane Lanes vector, and the product is formed as x times the (hr, hr) taps plus the lane-swapped x times the (-hi, hi) taps. The swap uses __builtin_shuffle with a LaneIndex mask, which is a GCC extension that Clang lacks. Clang offers __builtin_shufflevector, but then I would need compiler checks. Building the swapped vector as {x[1], x[0]} relies only on element subscripting and brace initialization, which both compilers accept for vector_size types. The swap is a pure move, so the arithmetic, and the bit-exact claim in the comment, stays the same.

HasAvx caches __builtin_cpu_supports("avx") in a function-local static. If that first call runs from another static constructor before the runtime has set up its CPU model data, the answer can be wrong and is then cached for good. Calling __builtin_cpu_init first inside a lambda initializer fixes this, and comparing with != 0 turns the int result into a bool. A test should check that CombinePlain and CombineAvx agree and that the filter output is identical under both compilers.